Looking up a company's name always returns an empty string when no row matches. Callers therefore cannot tell a missing company from one whose stored name is blank. I want a lookup that reports "not found" explicitly. The lookup should also work against any record set, not only the main one. Existing callers that expect a plain string should keep working unchanged.

Right now readCompanyName runs erp::companyName(companyId) on database.rsMain through eachRow. A separate `first` flag keeps only the first row's field(0) text, and when no row comes back it returns an empty std::string. That collapses "no such company" and "company with an empty name" into the same value. It also ties the query to rsMain, so a caller holding a different record set cannot reuse it.

I'll add findCompanyName, which takes a dbaccess::RecordSet and returns std::optional<std::string>. The optional does the job of the `first` flag: it is assigned only while it is still empty, so the first row still wins. A row whose text is empty sets the optional to an empty string rather than leaving it unset, so even a blank name counts as found. I'll keep readCompanyName as a thin wrapper that calls it on rsMain and uses value_or to give an empty string, so its current behaviour stays the same. Tests should pin down no rows giving nullopt, several rows giving the first, and an empty-text row giving a present empty string. The declaration probably needs adding to the matching header, along with an include for <optional>.